Every form that positions itself has to say how it is placed twice: once when it loads and again in a separate Place() override, which runs once the window is shown with its frame. The two copies can drift apart. Each form should state its placement once and have it reapplied after showing.

Today frmMEMessage100::Form_Load calls PlaceWindow(), and a protected Place() override calls PlaceWindow() again, so the window is placed a second time with the frame the window manager puts around it. frmOpening does the same with CentreOnScreen(). frmMEDrvDirFil100 calls Place() from Form_Load and has its MoveTwips(1000, 1000) only inside the override. The base Form already tracks placed and placedWithFrame, so it knows when to re-place. What it lacks is a stored placement that a form registers one time. I give Form a member std::function plus PlaceBy(), which stores the closure and runs it at once, and make Form::Place() call whatever is stored. Each form then calls PlaceBy from Form_Load and drops its override and the header declaration. I prefer this to keeping virtual overrides because the placement can then live next to the load code, and a plain ui::Form can be placed without a subclass.

A Form that never calls PlaceBy must still work, so Place() does nothing when the function is empty. The lambdas capture this, which holds because the form owns the function. The form test should no longer need a subclass. It should register a counting closure and expect one call on PlaceBy and a second when first shown, at 1500, 1500. Moving the window by hand and showing it again should not add a third call.